The about-form test fixture's recording view needs an outside events vector passed into its constructor. The fixture must therefore declare that vector before the view, or the view gets a reference to an object that does not exist yet. The view should own what it records, so the fixture no longer relies on member order and reads stay simple.

At present RecordingView holds a reference, events_, to a vector of strings that the AboutFormTest fixture declares just above it and passes in through an explicit constructor. SetBusyPointer pushes "busy" or "normal" onto it, and Close pushes "close". The setup only works because the fixture lists events before view. If the two members were swapped, the view would bind to a vector that is not yet constructed. The reference also adds a constructor and a private member to what should be a small fake.

I will make events a public member of RecordingView, next to info, log and selected, and drop the constructor and the reference. The fixture then declares view first and binds events as a reference to view.events. Existing test bodies that read events keep compiling unchanged. The other direction is also valid: tests could use view.events directly. The alias keeps the edit small. A reference to a member of an object declared earlier is well defined, so member order still matters, but in a direction that is natural. Tests should keep asserting the exact order of busy, normal and close entries around each operation.